When a service's third line ("p:" plus the provider and its comma-led items) is too long, the writer shortens it, but lamedb4 and lamedb5 can come out different. Version 4 pads the hex of c: and C: items to four digits and version 5 does not, so the same service can keep a longer provider or more cached items in lamedb5 than in lamedb4. Both files should carry the same provider text and the same set of items for every service, differing only in hex padding, so the two files stay interchangeable.

The line writer calls cache_items once, which builds items_ as the current version spells it. The padding choice is made through v5_ in the cache writer and in rest_items. Then it trims whole items from the end until "p:" plus the items fits in longest_line, and cuts the provider to whatever room is left. Because version 5's hex is unpadded, its items string is shorter. The same service can then fit more items, or keep more of the provider, in lamedb5 than in lamedb4. The trimming itself is right; it just uses a length that depends on the version.

My fix is to always do the measuring with version 4's spelling, because it is the longer one. I take the provider cut and the item count from that. For version 5 I then rebuild the items unpadded and keep exactly the same number of them. The result fits the limit too, since unpadded items are never longer than padded ones. I considered padding version 5 as well, but that changes the format. Measuring each version on its own is what causes the problem now.

To support this, cache_items takes a padded flag and stores it in a new padded_ member. The item writers check padded_ instead of v5_: the cache entry writer uses a width of 4 when padded, and rest_items keeps lamedb5 items verbatim unless padded. cache_items also clears items_ itself, because it is now called twice for one line. Every caller has to pass the flag, and the caller's own items_.clear() goes away. I'll check whether anything else calls cache_items or reads v5_ for spelling.

Trimming now works on a length, kept, instead of a string_view. Every item starts with a comma, so rfind(',', kept - 1) lands on the start of the last kept item. At worst it lands on position 0, which ends the loop as long as longest_line is at least 2. The old code had an npos guard; the new one relies on items_ starting with a comma whenever it is non-empty. That holds for every append I see here, but rest_items needs checking to be sure. For version 5 I count the commas in the kept prefix, which equals the number of kept items. I then walk forward with find(',', kept + 1), clamped with std::min against items_.size(), once per item. With a count of zero, kept stays 0. With all items kept, the last step clamps to the end.

The names_cut counter still goes up only when writing version 4, and the cut flag is worked out from the padded measurement. So the count means the same thing as before, and version 5 no longer decides a cut on a different basis. The comma-bearing provider is still placed last, as the existing comment about enigma2 splitting at commas describes. The rest_items call only gets wrapped onto two lines.

A test should take a service whose name, provider and cached pids, or C: items, push the third line just past longest_line under version 4 padding. It should check that lamedb4 and lamedb5 keep the same provider prefix and the same items, differing only in padding, and that both lines fit. It should also cover all items dropped, no items at all, and no cut needed, where version 5 should still keep every item.